Unscaling each lane's sum in the normalized Legendre evaluation calls std::ldexp for every lane that sits one chunk down, which is the most common case. That call is slow on a hot path. The most common case should be cheaper, and the results must stay bit-identical to what ldexp gives.

Today Unscaled returns dSum unchanged when nChunks is 0 and returns 0.0 when nChunks is below -2. Every other count, meaning -1 and -2, goes through std::ldexp with nChunks * kChunkBits. One chunk down is the common case, and a library call there costs more than it should. Multiplying by a precomputed power of two, kInverseChunk, gives the same result as ldexp. Scaling by a power of two is exact unless the result lands in the subnormal range. When it does, the product rounds under the current rounding mode, and ldexp does too, so the two agree. That equivalence holds only if kInverseChunk is exactly 2^-kChunkBits. I still need to confirm that constant and, if needed, define it. I keep ldexp for -2 because it is rarer and because the matching constant would sit much deeper and might be subnormal.

A test should compare Unscaled at -1 against ldexp. It should cover typical values, values near the bottom of the normal range so the result goes subnormal with rounding, zero, negative zero and negative sums, and check that the bits match exactly.